Masked sprite drawing costs too much per frame. Map tiles and item icons come from sheets in which most of each cell leaves the screen untouched: an all-ones mask over a black image, or a white mask over a black image. Yet every pixel of every cell still goes through the full mask-and-image pass. I want sprites from a sheet to skip the parts that change nothing, with exactly the pixels MaskedBlt gives, clipping included. Cells where little would be skipped should keep using the current path. This matters because the map redraws dozens of these cells every frame.

Today MaskedBlt clips the mask and image blocks separately. When both cover the same pixels and dst is not src, it makes one pass through MaskRows, and otherwise it makes two. Either way it reads and writes every pixel of the visible cell. Pixels are written through dst.Pixels().data() and dst.At() everywhere in this file, so nothing records what kind of values went in. For a sprite that is mostly transparent this is wasted work. A pixel whose mask is 0xFFFFFFFF over a black image stays exactly as it was. A pixel whose mask is 0x00FFFFFF over black also stays, but only if the destination's top byte is already zero.

The second case means a surface has to know whether all its top bytes are clear, and every writer has to keep that knowledge correct. I'll route the writers in this file through a single friend, RasterAccess. It hands out the raw pixel pointer and makes each operation state what it wrote. Wrote ANDs the flag with "what I wrote was clear". Covered sets it outright, and only TileBlt uses it, when the tile fills an unclipped surface completely. BitBlt with And skips the update, because ANDing cannot set a top bit that was clear. MaskedBlt and TransparentBlt take the source's flag. The primitives take the flag from their colour. Clear only uses Wrote, so it never raises the flag back to true. When the tile's flag is false, TileBlt ORs the tile cell's pixels together before deciding. Surface::CheckTopBytes recomputes the flag from scratch. AlphaBlend and any writers outside this file still need a look, so that none of them leaves the flag claiming more than is true.

For the sprites, I prepare each cell once. Each row records the span of 8-pixel steps from its first to its last changing pixel, with that span's masks and images stored side by side. Steps that run past the cell's right edge are padded with an all-ones mask and a zero image, so they leave the destination alone. That padding lets the fast path write whole steps through the existing MaskRowsOf<8..32> and MaskRun kernels. The fast path applies when there is no clip and the padded width fits inside the surface. Otherwise each row is cut to the cell, the picture and the clip through ForEachVisibleSpan.

I could instead skip individual pixels. Per-pixel runs would lose the vector width, though, and whole rows are what MaskedBlt already does well. So a cell stays with MaskedBlt when it is narrower than kStepsFromWidth, or when it would leave out less than kStepsLeftOut eighths of its steps. DrawSpriteCell returns false in that case. It also returns false when the cell relies on white-mask skipping and the destination's top bytes are not known to be clear. The caller then falls back to MaskedBlt.

There are edge cases. If a block is not inside the source, the sprite is empty and whole_ stays true. The cell shows the picture as it was when built, so the owner must clear the cache whenever that picture changes. The cache is an open-addressed table that stays at most half full, plus a last-hit slot, since neighbouring map cells usually ask for the same sprite. The game's drawing code probably has to switch to sheets that carry a cache, and DrawMaskedCell has to try the prepared cell first.

Tests should compare DrawSpriteCell against MaskedBlt pixel for pixel. The cases should include cells partly off every edge, widths that are not multiples of 8, clip regions, and white-mask sprites on surfaces with and without clear top bytes, along with the cases that must return false. Further tests should check the flag itself: a colour with a top byte makes it false, a clipped or partial TileBlt never makes it true, and a full unclipped TileBlt sets it from the tile cell.